The fuzz target for reading, screening and integrating a series still writes its report to a real file in its own directory on every input. It then reads the file back, deletes it between runs and checks for its absence after a failed read. That puts system file I/O in the hot loop, although the series itself is already served from memory and the end-to-end tests cover real file reads and writes. The report should be served from memory too, and its nine-line layout checked from there, so each input runs without touching the disk.

Today each input builds three path strings from fuzzDirectory(). The series is served from memory, but the report goes through real POSIX calls. A static reportLeft flag makes the target unlink the previous report before the next run. After a written run, checkReportLayout opens the report, reads at most 1200 bytes into a stack buffer and walks the nine CR LF lines against the expected lengths. After a failed run, access() must say the file is absent. All of this is system file I/O on every iteration. The header comment does not yet say the system's own reads and writes are the end-to-end tests' job, and the fuzzer pays for coverage it does not need.

The platform layer is gaining an in-memory report. serveReportToMemory(name) makes opening that name for writing return a special handle. Writes to that handle fill a 4 KiB buffer, writes past 4 KiB are refused, and the cut sets the size to the current position. servedReportBytes(size) hands back the buffer and its size. This fits the way serveFileFromMemory already works. I prefer it to keeping disk I/O and speeding it up with a tmpfs or a larger buffer, because the write and cut paths in writeFileBytes and truncateFileHere are still exercised through the same FileHandle interface. Only the final syscall is skipped. I also prefer it to stubbing the writer out, because the layout check still sees real bytes.

The served name must stay unchanged while it is served, and the platform keeps only the pointer. The per-call std::string locals would die at the end of each call, so I make the three names function-local statics built once from fuzzDirectory(). series then becomes a reference to the right one. This also gives the served series name a stable pointer, where before it was left dangling between calls. Since serveReportToMemory resets size and position on every call, the reportLeft and unlink dance can go entirely.

checkReportLayout now takes the text and its size instead of a path. The signed ssize_t casts and the "cannot be opened" check disappear, and the comparisons become plain size_t. The 1200-byte stack buffer goes too; the served buffer is 4 KiB, and the longest layout, the volume one, is well under that. With no open, read, close, unlink or access left, the fcntl.h and unistd.h includes can go. The header comment should say the report is served from memory as well.

There is one change in meaning on the failure side. access() used to detect a report file that existed but was empty. A served report has no notion of existence, only a size, so the check becomes "nothing was written" (reportSize == 0). A failed run that opens the report and writes nothing would now pass where it failed before. I should check that the program opens the report only after the series has been read, so the weaker check still says what the comment claims. A write refused at the 4 KiB limit should make the run fail rather than leave a partial report. That is probably how writeFileBytes' errWrite propagates, but it needs a look.

What the target should pin down stays the same. A written run leaves exactly nine lines of the mass or volume lengths, each ending in CR LF, with no early newline and nothing after the ninth. A run that stops leaves no bytes in the served report and has a stop code other than -1. Because the served report starts empty for every input, nothing from an earlier input can leak into the next one's check.